Every file in a batch conversion is opened and analysed twice. A separate probe decoder in the run opens it first to learn whether it has video and audio, its frame size and its audio bitrate, then closes it, and the conversion slot opens it again to convert. On large or slow inputs, such as network shares, this costs time, and the two opens can disagree. Each input should be opened and analysed only once per conversion, with the same failure reasons shown to the user as today.

Today TConversionRun owns a TFFDecoder FProbe, which LoadLibraries loads with LoadAVLib, and StartFile calls ProbeSource. That function loads the file, fills TSourceFacts (Readable, Reason, HasVideo, HasAudio, VideoSize, AudioBitrate) and closes it. StartFile then hands the input path and the facts to TFileConversion::Start, which adds an encoder task for the same path. That task already builds a decoder on the input, so the probe's work is thrown away.

I'll split the slot's entry point in two. Open(input) adds the task and reads the facts from the task's own first decoder through SourceFacts, and Source() exposes them. Start(output, options) then sets the output on the already opened task. StartFile calls Open first, so an unreadable file fails with the reason Open returns. It then builds the options from ASlot.Source() and calls Start. The run then no longer needs FProbe, its library loading or the SourceProbe include, and TSourceFacts loses Readable and Reason. I could have kept the probe and passed its decoder to the encoder, but the encoder builds its own decoder per task, so reading from that one is simpler.

Edge cases: if BuildOutputOptions throws TChoiceError after a successful Open, the task would stay open in the slot, so StartFile has to call ASlot.Close() before it records the failure. Start without an open input is a programming error and should throw. A failed SetOutputFile must close the task. Tests should pin down that an unreadable input fails with a reason naming only the input, that a choice error releases the slot, and that video/audio facts match what the old probe reported.